When the as-run log's folder sits on a disk or share that stops answering, quitting the program hangs. Shutting down the log writer waits for its background write to return, and a write that never returns holds up the whole exit. The end should instead wait only a bounded time for the last attempt to write what is still queued, then let the program go on. It should report on stderr how many log lines could not be written. A slow or dead disk must never hold up shutdown, just as it already never holds up the decks.

Today LogWriter owns a std::thread that runs run(): it waits on m_wake for m_quit or a non-empty m_queue, moves the queue into m_backlog, calls writeBacklog outside the lock, records m_tried, and loops. The destructor sets m_quit, notifies, and joins. The join is the problem. If the write function blocks, as write(2) can on a hung network share, run() never gets back to the loop, and ~LogWriter waits forever. Nothing bounds that wait, so a dead disk turns into a frozen exit.

I want the end to have a deadline, and the project already has a WorkerQueue with post() and finish(deadline). The header note says the deck engine uses its own limit of this kind, so I'll reuse it rather than hand-roll a timed join or detach a std::thread. I'll name the queue "airloom-log" in place of the pthread_setname_np call. That queue probably names its thread the same way, which I still need to confirm. The catch is that a job left running past the deadline outlives the LogWriter object. So everything the job touches goes into a State struct held by shared_ptr: folder, header, callback, write function, mutex, queues, counters. Each job captures the pointer, and a job stranded on a hung write keeps State alive until the write finally returns. run() and writeBacklog become members of State.

Instead of a wake condition, append() pushes under the lock and calls post(). post() uses a posted flag, set with std::exchange, so only one job waits at a time. run() clears posted as it takes the queue, so lines appended while a write is in progress get a fresh job. Afterwards run() records tried = taken and a new counter, written = taken - backlog.size(), and notifies done. flush() must now wait for !posted as well as tried == queued, so a job that is queued but not yet started still counts as pending.

The destructor posts once more. That gives a final try of any backlog left by earlier failures, as the old quit pass did, even when nothing new arrived. It then waits on done until now plus kEndWait for the same condition as flush(), reads queued - written under the lock, and calls m_queue.finish with the same deadline. If anything is unwritten, it prints "airloom: N as-run log line(s) could not be written" to stderr. Counting from the destructor, not from backlog size on the worker, is what lets the message appear even when the worker is stuck. In that case written is still the figure from the last finished run, so lines caught inside the hung write count as unwritten.

Edge cases: a write that returns just before the deadline should be counted correctly, because the wait re-checks under the lock. A failure stays in the backlog for the next job, and the onChange transitions on failing still run only on the worker. In the header, the thread and condition-variable members give way to the shared State and the WorkerQueue, and I add kEndWait at 750 ms. The flush comment drops "exit", and I include chrono and memory. The thread include goes away.

The test should build a writer whose write function blocks on a shared future, append one line, and reset the writer while capturing stderr. Reset must return, which shows the wait is bounded, and stderr must read exactly the one-line message. Then set the promise so the stranded job finishes against a State that is still alive.